The names of the playoff Cancel question codes in this header are hard to tell apart. "ScoresDiscarded" and "FinalScoreDiscarded" sound like events, not questions. Readers can't tell which prompt each code means. The header also includes <array>, which nothing in it uses. Make the names say what each question asks, and tidy up the includes.

Right now the header declares four constants for the questions Cancel can ask: QuestionScoresDiscarded (8), QuestionNoScores (11), QuestionNoFinalScore (12) and QuestionFinalScoreDiscarded (13). tPlayoffEntry::CancelQuestion chooses among them depending on whether scores were entered and whether the week is the final. The names don't make the choice obvious. I'll rename them to QuestionDiscardPlayoffScores, QuestionNoScoresEntered, QuestionNoFinalScore (unchanged) and QuestionDiscardFinalScore. Each gets a short trailing comment on the case it covers. The numeric values stay the same because QuestionMessage looks the questions up by code, so the message text won't change.

Dropping <array> from the header means the implementation file has to include it itself, since it probably relies on it. The other users need renaming too: CancelQuestion, the entry tests (including the table pairing week and entered state with a question) and the dialog test that checks Esc shows the discard question. The tests should pin down that each week/entered combination maps to the right code and that every code still has a non-empty message.